While the flash is being written, the brief wait for a newly mapped window to be exposed can still let timers fire, so program code runs in the middle of the update. Nothing of the program should run during that wait.

Right now waitUntilExposed loops on processEvents until the window handle reports isExposed or kExposeWaitMs passes. It excludes user input and socket notifiers only. The comment assumes this is enough because device notifications sit behind socket notifiers or in the input queue. But timers are still dispatched, so any pending QTimer slot can run and reach application state while the update is in progress. I want to add QEventLoop::X11ExcludeTimers to the flags. This keeps the expose wait and its time bound as they are and stops timers from running during it.

The comment also needs correcting. Device notifications are not held back by this wait. They are held while the flash is written, and I still need to check that hold in the code that does the writing. The flag's name suggests that some event dispatchers may not honour it, so that needs a look on the platforms we support. A test should start a zero-interval timer, map a window and run the wait, then check that the timer's slot has not run until control returns to the normal event loop.